Fast run loops for the WIF CPU emulator can only advance one clock step per call. That forces per-step overhead even when the loop already knows no timer will fall due and no yield is needed inside the current instruction. Such loops need a way to finish the current instruction in one call while still counting the clock states it used, plus a benchmark that measures the gain. Two behaviours should also be documented. A selector-3 PC write is not moved by the advance or by a skip. Undefined opcodes leave the skip flag and the instruction lamps alone.

Right now `step` dispatches one clock state to `registerStep`, `controlStep`, `ioStep` or `undefinedStep`. It returns `kStepContinue` until the instruction ends. Every caller loops on that itself and does its own checks between steps. For loops that can prove nothing intervenes, I want a small inline helper. It calls `step` until the result is not `kStepContinue`, increments a caller-supplied `states` reference on each call, and returns the final result. I am keeping it on top of `step` rather than writing a separate fused path so the timing and semantics stay identical. The counter is a reference so the caller can add up clock states without a second query. A new benchmark will drive it 250,000 instructions per iteration and report both clock states and instructions per second.

While here, I am commenting that `advancePc` leaves a `wifPcWritten` jump untouched, skip or not. I am also commenting that undefined opcodes leave the skip flag and the instruction lamps as the previous instruction left them. A test should pin the lamp behaviour. After a GOTO lights JMP, an undefined word whose bits would light AND must leave JMP lit and AND dark. It must still be counted as an instruction and still advance PC by one. In the yielding benchmark I am cutting yields to 1000 so the 20-bit instruction count cannot wrap within one iteration.